Several places save files wholesale, each with its own copy of the read and write code. Two copies, in the map document and the backup store, commit the temporary file without flushing it first. Because commit() ignores a failed flush, a disk-full error can leave a truncated file in place of the old one. Every save should be as careful as the INI save, and reading a whole file should work the same way everywhere.

Today TIniFile::Save writes through its own QSaveFile. It calls flush() before commit() because commit() ignores a failed flush and would rename a short file over the good one. TMapDocument and TBackupStore each keep a private WriteWhole that skips the flush, so a strat save, its .bak copy, a kept version or a restore can swap in a truncated file. The backup store also has a ReadWhole. TStratScript::ReadFile and the changed-on-disk branch of WriteStrat open and read files by hand, and the WriteStrat branch never checks the read error. Instead of patching each copy, I am putting one ReadBytes and one WriteBytes in the shared text module beside ReadText. WriteBytes carries the INI flush logic and its comment. ReadText becomes DecodeText over ReadBytes. The INI save, the map document, the backup store and the strat reader all switch to the shared pair, and their local helpers and QSaveFile includes go.

Error messages keep the "Cannot open/read/write file" wording that names the path. TStratScript now takes its QFileInfo from the path rather than from the open file, and that should give the same size and time. A test should check that WriteBytes replaces a file and that ReadBytes returns its exact bytes. It should also check that a failed write throws TFileError and leaves the old contents in place.